The fast interpreter path must give the same result as the stepped path in every case, but two kinds of case are not checked properly. First, the counted-loop shapes in the stack-edge test branch one word too far back, so they never run as the loops they are named for. One of them also tests a condition local that its body never changes. Second, nothing checks that a store into the last local, which is the top of the stack when no temporaries are pushed, is seen by the very next instruction. I want both kinds of case covered so a fast-path regression shows up.

The stack-edge test builds small bytecode shapes, runs each through runFast and runStepped, and expects the same Outcome. The counted-loop shapes end in JUMP, -17. Counting the words, the back jump is sixteen words long, so -16 is the loop head. -17 lands one word before the shape, in whatever the surrounding program put there. That means these shapes never tested the fused compare-and-branch forms as loops. The translator now stores branch targets relative to the entry itself, so a test that only happens to pass with a wrong offset is worth fixing now.

The third loop shape is wrong in a second way. Its condition reads local 2 against a constant, but the body steps local 1, so the condition can never change. I am replacing it with a shape that states the harder case on purpose. The condition is on local 2 against 5, and the body steps local 2 and also local 1. That gives a 23-word loop, with JUMP_ZERO 16 exiting to the word right after the closing JUMP, -23. I checked both offsets by counting from the end of each branch instruction. That is the convention the -16 loops need to hit word 0.

The new concern is the top of the stack. The fast path now keeps a guard word below the stack base because it reads the word below the top even when the stack is empty. So it probably treats the top one or two words specially. With a function of three locals and no temporaries, local 3 is the top word. If a fused handler writes that local to memory while a value for the top is held somewhere else, or the reverse, the next instruction reads a stale value. So I want a test that fills locals 1 to 3 with 1, 2 and 3, runs one shape that stores into local 3, and then reads the top right away with ADD_SP 0, NEG_I, EXIT. ADD_SP 0 changes nothing, so NEG_I negates whatever the fast path believes is on top, and the exit value exposes any disagreement.

The shapes should cover each way a store can be fused, and each needs its own entry:
- a constant store, alone or with an ADD_SP 0 placed to break fusion
- a copy from another local
- local-plus-constant and local-plus-local arithmetic, with and without an ADD_SP 0 splitting the pattern
- a multiply where ADD_SP 0 sits after the first push
- ADD_SP -1 that drops a value before the store
- PUSH_STR_REL and POP_STR_REL of two words, where the top word is the second word of the structure
- the three counted-loop forms on local 3: one against a constant, one counting down against local 1 with OP_G_I and SUB_I, and one whose condition local 2 is stepped alongside local 3

The loops are where a fused register-compare-jump handler would most likely keep a local in a register across iterations.

I considered writing each shape as its own test. A shared table with SCOPED_TRACE naming the shape index keeps the setup and the final check in one place and still tells me which shape failed. I compare against the stepped path rather than hard-coding expected values. The stepped path is the reference, and the point is agreement, not the arithmetic.

Edge cases to keep in mind: the down-counting loop must terminate. Local 3 starts at 3 against local 1 at 1, so it runs until local 3 is no longer greater than 1. The constant loops start below their bounds. Other fast-path entry points may have the same top-word assumption, but I have not confirmed that and would still need to look.